The station's record keeping has no room for golden panels or test fixtures. A fixture scan is treated as a part serial. A golden panel is refused when it is scanned again or placed at a second position, and the retest limit can stop it too. Its checks get stored as ordinary part tests, and fixture contact counters cannot follow what was tested. We want these features able to vet scans and records without the record keeper knowing their details.

Today GiveSerial cuts every scan free of control characters into a serial and checks it against the serial pattern and the retest limit. It refuses any serial already held at another grid position. Then it binds the serial. Submit stores every finished record, and OnJudged only follows parts and watches for changes. I plan to put an optional set of callbacks on RecordKeeper, where an unset entry changes nothing, so the golden and fixture code lives elsewhere. A fixture scan is taken before cutting. A reusable serial skips the retest limit and the duplicate-position check. A bound callback fires on every binding. A vet callback can amend a record, for instance setting its new fixture field, or drop it before storage. There are also judged and changed hooks.

A dropped golden check leaves the tracker thinking a part is open, so I also expose ReleasePosition over a new PartTracker::Release. Release resets the position and marks it as a repeat, so a panel that is still in place is not taken as a new part. Tests should pin down that a reusable serial can stand at two positions, that a vetoed record is never written, and that with no callbacks set the behaviour is as before.